Two photo-generating programs each carry their own copy of the same card-painting pipeline and the same file-writing error handling. The two copies differ only in their seed, their copper-routing and part-painting steps, and how they encode. Keeping them in step by hand is error-prone. I want one shared implementation of the pipeline and of the output write, with each program's output and messages unchanged.

This main seeds a RandomSource with 0x5210 and then builds the Canvas at photoWidth by photoHeight. It runs the fixed sequence: background, board shadow, board surface, copper routing that collects vias, solder mask, board edges, then components, and finally developPhoto. After that it opens the output with fopen and calls perror on failure. It checks the fwrite count and the fclose result together and prints "write failed". The other program has the same sequence with its own routeCopper and paintParts, so both steps have to be parameters. I'll add photographCard in the shared develop code, taking the random source and the two steps as callables (RouteCopper and PaintParts, probably declared in the develop header). I'll add writeFile there too, returning a bool, so each caller still returns 1 on failure.

The order of calls on the one RandomSource must stay exactly the same. If it shifts, the pixels shift, and then the quality search here, which picks the quality whose size lands closest to the target, may settle differently. The test I want is byte-identical output for both programs before and after. I also want to check that an unwritable path still prints the same messages and exits with 1.